The listing of saved versions fails entirely when a single file carries a modification time the platform cannot turn into a date. Windows, for example, refuses times before 1970 and after 3000. One odd file date should not break the whole listing. Such an entry should show the text "Invalid" in place of its saved-at time.

Today `saved_at` fetches `datetime` from the module globals and reads `st_mtime` from the stat info. It then calls `datetime.fromtimestamp(st_mtime)` and `strftime("%Y-%m-%d %H:%M:%S")` directly. If `fromtimestamp` raises, the `py::Error` travels up through whatever builds the listing, so the list call fails for every file. On Windows the C runtime rejects timestamps before 1970 or past the year 3000. Out-of-range values can show up as `OSError`, `ValueError` or `OverflowError`, depending on platform and magnitude.

I'll wrap the two calls in a try block and catch `py::Error`. When it `matches` one of those three exception types, I return `py::str("Invalid")`; anything else is rethrown. That way a real failure, such as a missing `datetime` global, still surfaces. The global and attribute lookups stay outside the try block on purpose, for the same reason. Returning a placeholder string keeps the result type unchanged for callers, which probably just store it.

A test should give a stat-like object a huge or negative `st_mtime` and check that it yields "Invalid". It should also check that a normal time still formats as before, and that an unrelated exception still propagates.